When a video track runs longer than its media, the export holds the last picture by encoding every repeat inside finish in a single loop. During that time the export cannot be cancelled and the muxer receives no interleaved packets from other tracks. The held frames should be produced one step at a time so cancellation and interleaving keep working.

Right now finish() checks whether end - pendingPts_ exceeds holdPeriod(). If it does, it allocates a local Frame, refs pending_ into it, and calls show() repeatedly until the gap is no longer larger than one period. Only after that does it call encodePending() and flush the encoder. Holding is needed because the muxer ends a track with the duration of its last frame in decoding order, and that frame may not be the held one. The trouble is that a long gap becomes an uninterruptible burst of encoding. I plan to override the TrackWriter extend() hook so that each call shows at most one repeat, at pendingPts_ + period. It returns false when nothing is pending or the remaining gap is no larger than a period. I expect the driver calls extend() between steps, but that needs a look.

Because extend() runs many times, the held frame becomes a member, held_. It is allocated in the constructor next to the other frames and included in the out-of-memory check, and it is unreffed before each re-ref. finish() keeps only the final encodePending and the flush. Tests should check that a track longer than its media still ends exactly at end_, with repeats one period apart. They should also check that cancelling while repeats are being emitted stops the export, and that a gap at or below one period produces no repeats.